Plugins that call the host's edit calls (begin, end, cancel) get no real undo today. Cancelling an edit leaves every change to entries, tuplets and data records in place. What I want is for a cancel to restore the document to exactly how it was when the edit began. Edits should nest, and a call with no edit open should be reported rather than ignored. Entry numbers must never be reused, and save counts must stay honest. Without this, a plugin that backs out of a half-finished operation leaves a damaged score.

Right now the Document changes its cells in place. AddEntry, AddTuplet, ReplaceTupletDefinition, AddTupletDefinition and EraseTupletDefinition write straight into `cells_`, and RecordStore's Put, Replace and Erase write straight into `records_`. Nothing records the earlier state, so there is nothing to put back. I will keep a journal of before-images. The first time a cell or record is touched inside an edit, its prior contents are saved. Later touches in the same edit are skipped, and a cancel restores the saved states. This is cheaper and more targeted than copying the whole document on BeginEdit. Since both Document and RecordStore need the same thing, I will share one EditJournal template keyed per store. For a cell, the snapshot is its entries plus its tuplets, and a missing cell snapshots as empty. For a record, it is an optional Entry, so "did not exist" can be restored by removing the record.

The tuplet functions find the cell by entry number, so CellOfEntry must also report the cell's key. Then RememberCell can be called before the mutation. It should only be called once the change is certain, so that failed lookups leave the journal alone. `lastEntryNumber_` and `totalSaves_` stay out of the journal on purpose: numbers already handed out are not handed out again, and saves keep counting. Commit folds an inner edit into its parent, so an outer cancel still undoes it. Commit or Cancel with no open edit returns false, and Session turns that into a violation. Session also has to close any leftover edits on Open (discarding them) and at EndRun (putting them back).

Tests should pin several things down. A cancel restores entries, tuplets and records, including a record that was created in the edit and has to be removed again. A nested commit followed by an outer cancel reverts both. A new entry after a cancel still gets a fresh number. An unmatched Commit or Cancel reports false.